Saving a persistent table is not crash-proof. The old file is renamed to the backup, or deleted, before the new content takes its name, so a crash at the wrong moment leaves no data file at all. A backup extension equal to the file's own extension is also mishandled. I want the new content to replace the file in one step, with the backup still kept and the real OS error shown when something fails. A table's records should also be able to travel with a form description through its "Data" property. Finally, a format's closing step must know when a load failed partway.

Right now SavePersistentFile writes the records to a ".$$$" file next to the target. With a backup it deletes the old backup and renames the live file to the backup name. Without one it deletes the live file. Only then does it rename the temporary file into place. Both branches open a window in which no file exists under FPersistentFile, because QFile::rename will not overwrite an existing target and the target has to be cleared first. A crash there leaves the data only under the backup or temporary name, and the next open probably finds nothing. The errors from the first steps are ignored too, and the only message is a bare "Cannot rename".

I'll do this part with std::filesystem instead of QFile. fs::rename replaces an existing target in one operation, so the staged file can go straight over the live one, and the error_code gives me a real message to add to EInOutError. For the backup I won't move the old file away. I'll make a hard link to it under the backup name. When the rename then replaces the live name, the link still holds the old content, and the live name never disappears. Where the file system has no hard links, copy_file with overwrite_existing is the fallback. If even that fails I throw, because a backup the user asked for shouldn't vanish silently. The paths are built from toStdU16String so non-ASCII names survive.

There are edge cases. On the first save there is no old file, so the backup step is skipped when fs::exists is false, and no stale backup is made. If the backup extension equals the file's own, the backup path equals the file path. Deleting the "backup" would then delete the file, so I leave it alone in that case. I'll reuse the error_code across calls, so the link's result has to be checked right after create_hard_link, before anything overwrites it. The earlier fs::remove of a missing backup must not count as a failure.

For the form description, the window-building code only needs the table to write and read the "Data" bytes. WriteData saves through FFormFormat, but only when StoreDataOnForm is set and the table is active. ReadData just keeps the bytes, since the table is usually closed while a description is read. LoadFormData moves the bytes out before anything else and always drops them. It loads them only if StoreDataOnForm is on, and since they are dropped, a second open gets nothing. I still need to check that the open path calls it and that FFormFormat is cleared when its format is destroyed, as the other format references are.

RunFormatSteps already runs the closing step when the before or middle step throws, but the format can't tell a failure from success. I'll reset a flag on the format before the steps and set it in the catch before calling the closing step. That probably lets the load side throw out the records added so far and put the earlier ones back. LoadFromFileViaFormat also opens the file Unbuffered, since the formats read in blocks of their own and QFile's buffer only adds a copy.

Tests should pin several things. The first save makes no backup. A later save leaves the old bytes in the ".bak" file, the new record in the data file, and no ".$$$" left over. A backup extension equal to the file's keeps the data intact. Data written with StoreDataOnForm off is empty. Read-back data appears on open only when the setting is on, and is gone after reopening. A CSV load that fails on line 3 leaves exactly the records from before the load.